Deleting a team, a player or games asks only "Are you sure you want to delete this team/player/game?", yet each delete also removes the records that belong to it. These are a team's players and lines, a player's hitting and pitching lines and box-score rows, and the games' lines and box-score rows. The question should name the item and say how many records go with it, so the user knows what a "Yes" destroys.

Today the confirmation text is a fixed phrase. In SeasonsViewController::deleteTeam it is even asked before the selected row is checked, so it cannot name the team. To count what goes along, the database class needs a count by key. Team deletes count players and lines by "team_id", player deletes count lines and box-score rows by "player_id", and game deletes count lines and box-score rows by "game_id", summed over the selected games. CountRecordsInSeason already counts, but only by season. A new CountRecordsWith(entity, key, value, operation) covers all three keys and reports into one RecordsGoingWith struct per kind. The counts must come from the managed context so unsaved work is included. A failed count prints its console line and counts 0, so the question still appears.

On the view side, the question has to be built after the selection is resolved. deleteTeam moves its confirm below the bounds check. deleteSelectedGames confirms after it collects the games and returns if there are none. A zero count should be left out of the text, so a player with nothing attached reads just "the player Walt Hurler". Tests should pin the exact sentence for a player with mixed counts, one with only lines, and one with none. A "No" must leave the player and his lines in place.